WooCommerce stores are not served by the engine at startup. Shopify, eBay and Magento get their workers registered, but WooCommerce orders are never pulled. Merchants with one or several WooCommerce accounts need those accounts synced the same way the other stores are.

Right now registraConectores registers workers with engine.workers().registrar for Shopify, eBay and Magento. Shopify is registered in a loop, one worker per account number, built from engine.ctx() and the account. eBay and Magento are registered once, for account 1. Nothing registers StoreKind::WooCommerce, so even a configured WooCommerce store has no worker. The settings side already treats WooCommerce as a list per account (ctx.stores.wooCommerce is indexed), so it behaves like Shopify rather than like the single-account stores.

I'll include the WooCommerce worker header and loop accounts 1 through 4, registering a woocommerce::WooCommerceWorker(engine.ctx(), cuenta) for each. This mirrors the Shopify pattern. The limit of 4 should match the size of the WooCommerce settings array, which I still need to confirm. The worker class itself has to exist with that constructor. A test should check that all four WooCommerce account slots get a registered worker and that account numbering starts at 1.